The list loader cannot yet read the commented SFV variants (QuickSFV, SFV32, EasySFV, CRCEx), ruler tables, CSV lists or CRC1632 lists. Users want these loaded, and a malformed or truncated line should give a clear conversion error instead of misreading the file.

This header only offers `HexCrc` and `SizeText` for the text side of lists. The new readers pick fields out of fixed columns and separated text, and those lines are often short or damaged. `std::string_view::substr` throws when the start lies past the end, so I want a `Slice` that clamps and yields empty. The readers also need parsers with exact rules. `TryDecimal` accepts leading spaces and a sign and nothing else, so a trailing space fails, and a value outside signed 32 bits must fail too. `TryHex` takes one to eight hex digits only. `WithoutChar` strips the "," separators from sizes, and `StartsWithDigit` tells entry lines from the rest.

Returning a bool leaves each reader free to choose between skipping and complaining. The CRC column is strict instead: `HexCrcField` requires exactly eight digits. A line that ends early, or a bad byte among the digits, raises `ConvertError` with "$" plus the field as it stands, including a partial one. Tests should pin all of this down: `Slice` past the end, a truncated CRC field and its exact message, sign and space handling, overflow, and zero or nine hex digits. Alongside this, the reader declarations, `TextLineReader::SkipWhile` and the CRC1632 texts are added.